Opening a PDF for the object reader scans the whole file for object headers at least twice: once to check the object-count limit and again to map which cross-reference entries have a matching header. On large files this doubles a linear pass for no benefit when the layout needs no repair. The header mapping gathered during the limit check should be reused whenever the bytes are still unchanged. Results must not change: the same objects are reported as lacking a header, and limit errors carry the same counts.

Today `preflight_object_limit` sums the in-use entries the trailers declare. It then walks every object header with `for_each_object_header` to count them, stops once the count passes `limits.max_object_count`, and reports an error if the larger of the two counts exceeds the limit. Otherwise it returns nothing. Later `repair_for_object_reader` copies the bytes, runs the header and cross-reference layout repairs, and calls `TableObjectHeaders::of(copy)`. That call walks the in-use table entries and then walks every object header a second time to record where each listed id's header sits. When the input needs no layout repair, the copy is byte-identical to what the preflight already scanned, so the second header walk repeats work.

I want the preflight to return the map it could build on its own walk. To do that I split `TableObjectHeaders::of` into two pieces. `listed_in` collects, sorts and deduplicates the listed ids and sizes `positions_` with `kNoHeader`. `note` records one header's position, and because every call overwrites the slot, a later header for the same id still wins. `of` becomes `listed_in` followed by a walk that calls `note`. The preflight does the same, calling `note` inside the counting callback it already runs, so no extra pass is added. One detail: `listed_in` no longer returns early when nothing is listed. An empty `positions_` and a `lower_bound` over an empty vector cost nothing.

The map is only complete if the walk runs to the end. The callback stops after `headers` exceeds the limit, but in that case `headers` is larger than the limit and the function returns an error anyway, so no partial map escapes. I also add an early error when `declared` alone is over the limit. The reported count does not change. `headers` can reach at most one more than the limit, which is not more than `declared`, so the max stays `declared`. This just avoids a pointless scan, and the map built there would be thrown away.

In `repair_for_object_reader` I take an optional pointer to the input's map. I use it only when nothing has changed the copy and a map was passed. Otherwise I build a fresh one from the copy, because offsets and subsections may have moved. I hold the fresh map in a `std::optional` and bind a const reference to whichever map applies, so the code after that point is unchanged. This depends on `changed` already reflecting the header repair before the map is chosen. The earlier comment implies this, but I should confirm that the lines between `repair_header` and the xref repairs really fold it into `changed`. Passing the pointer rather than always rebuilding keeps existing callers correct if they pass null.

I considered making the preflight also run the repairs, or caching inside `TableObjectHeaders`. Both tie unrelated steps together more tightly than a plain value handed along. Returning the map from a function that already walks every header is the smallest change. The callers of `preflight_object_limit` and `repair_for_object_reader` elsewhere need updating to keep the returned map and pass its address through. I still need to find them.

Tests should check several things. An unrepaired file gives the same `objects_without_header` whether the map is passed in or not. A file needing xref layout or EOL repair ignores the passed map and still finds headers at their repaired offsets. Duplicate headers resolve to the later one. A file whose declared entries exceed the limit reports the declared count, and one whose headers exceed it reports the header count as before.